The test for sheets larger than the most the program reads or writes in one call covers only bitmap saving, where the rows go out in one stretch. A plugged-in encoder instead writes through the stream in many small pieces, and the stream gathers them into larger pieces of its own. Nothing checks that this gathering holds up across a large sheet, both on the batch's thread and from a saving slot's copy. A slip there would silently corrupt big images. Every byte an encoder writes should reach the file once, in order, whatever the sizes of its writes.

Today the large-sheet test builds a 4096-wide sheet whose size passes the one-call limit (64 MB, or 16 MB in a 32-bit program) and fills it with a hashed byte pattern. It loops only over where the save runs: ImageSave on the batch's thread, or ImageSaveStart followed by ImageSaveFinish from a slot's copy. It always saves as ImageFormatBmp, then expects a file of 54 + size bytes, the size field at offset 2 to match, and the rows to compare equal from offset 54. So only the bitmap path is checked at that scale. The encoder table has Good, Fail, Slow, Heavy and HeavyFail entries, but they write tiny strings or fail on purpose, and none pushes a large sheet through the stream.

What I need is an encoder that acts like a real one: it should write a large amount of data through the FILE stream it is given, in pieces whose sizes do not line up with the stream's own pieces. I'll add a test encoder that writes the raw rows, stride times height bytes, in steps of 1000 with a shorter last step. I compute the size in size_t so the product cannot overflow in a 64-bit build. A step of 1000 is awkward on purpose. It does not divide any power-of-two buffer, so gathered pieces keep straddling boundaries, and any off-by-one in how the stream flushes or carries the remainder would show up. If fwrite returns 0, the encoder returns 0 so a failed write becomes a failed save and not a short file.

I could reuse Encode<true>, but its output is a few bytes and never reaches the limit. I could also write the whole buffer in one fwrite, but that would send the data straight through and skip the gathering I want to exercise. Writing the rows with no header also keeps the check simple: the file should equal the rows byte for byte, starting at offset 0.

The test then loops over both formats, ImageFormatBmp and the new code, and over both threads inside that. The expected header length becomes 54 for the bitmap and 0 for the encoder. The size field at offset 2 only means something for the bitmap, so I check it only there. The file name drops ".bmp" for the encoder's output, since it isn't a bitmap. The bitmap pass still writes "slot.bmp", so the ImageLoad of that file after the loops reads the same bitmap as before and the read-back check is unchanged. The trace names only the thread, so a failure won't say which format it came from. If that gets confusing I may add the format to the trace.

The new entry goes into the encoder table next to FormatGood, with depth 24 and no heavy flag, the same as the plain encoders. I'm assuming encoders are looked up by format code, so their order in the table shouldn't matter, but I still need to check how the table is searched. Whether the stream's gathering code itself needs a fix depends on what this test turns up. That code lives elsewhere and still needs a look.

What the test should pin down: for both threads and both paths, the file is exactly the header plus the sheet, with no piece lost, repeated or out of place, even when an encoder writes in odd-sized pieces that the stream has to gather. The comment above the test should say that a large sheet is written both straight from its rows and gathered from an encoder's writes.